The help for solve and roots still says a root is any point where every |F| is at most --ftol with a fixed default. That no longer matches how roots are judged by default, which is relative to what rounding makes of an exact zero at the equations' own scale, with --ftol only an optional override. The help and its test should state the real criterion and the default multiple.

Today the help text for solve prints "--ftol (default)" and the roots help prints "--ftol, default", and both describe a root as every |F| at most that value. The test that checks the help shows the defaults of the options structures looks for "--ftol (" followed by NumberText(solve.ftol). The default verdict is now a scaled test, though: |F| must fall within robust::detail::kRootErrorMultiple times what rounding makes of an exact zero there, and --ftol T applies only when given. So the help misleads users, and the old expected string no longer describes a real default.

I'll rewrite both help paragraphs and the --ftol option descriptions so they state the scaled default. The multiple comes from the constant itself rather than a hard-coded number, so the text can't drift from it. In the test I'll drop the ftol expectation and instead require "within <kRootErrorMultiple> times what rounding". That phrase appears on one line in the roots help text (the solve help breaks the line after "within"), and the test pulls in robust/Verdict.h to build it from the same constant.